The test host that builds a device environment only accepts a keyboard model from the test list. The Bostin tests therefore wire up their own editor and environment with a hard-coded model index. Any controller model of the application's list should be usable with the shared host, so that this duplicated setup goes away.

Right now HostWithEnvironment takes a KeyboardModel. It reads model.modelIndex into a DeviceId and assembles the environment from *model.module. BostinDocument and BostinBench can't use it, because bostinModule is a plain controller model and not a keyboard test model. So each of them copies the editor setup and sets id.modelIndex = 16 by hand. BostinBench also keeps its own copy of the select() ownership logic that PageBench has.

I'll add a constructor that takes a ControllerModel and builds the environment directly. It gets the index from module.getModelIndex() rather than a stored field. The KeyboardModel constructor will delegate to it by passing *model.module. That means the keyboard path now takes its index from the module instead of model.modelIndex, and I still need to check that the two always agree.

The header needs a forward declaration of ControllerModel. I'll move select() into a ControlSelections base class so that PageBench and BostinBench share it. A test should pin that the Bostin environment still comes out with the same data and file layout after the switch.